The plug-in needs two new host-facing switches: "Low latency", which selects a zero-latency path instead of the linear-phase one, and "Key input", which lets the key bus rather than the main signal drive the tracker and the detector. "Low latency" changes the plug-in's latency, so hosts should not offer it for automation. Every parameter also reports a version hint of 0 today, and Audio Unit hosts need a value above 0 to keep automation and saved values when parameters are added. Sessions saved by earlier releases must still load, with both new switches off.

The parameter table currently lists five host parameters in index order: Depth, PeakQ, enrichment, bypass and delta. Each spec already records the state version that first brought it (firstStateVersion), but makeParameter ignores this and builds every juce::ParameterID with a hint of 0. The saved state is tagged SorvendalState at stateVersion 2, where version 1 covered Depth, PeakQ, enrichment and bypass, and version 2 added delta and the current program's name.

I'm adding lowLatency and keyInput as toggles with firstStateVersion 3, placed after delta so the existing host indices stay the same. Both default to off. I'm bumping stateVersion to 3. ParameterState gets a flag for each one, routed through the same switch as bypass and delta, using the same 0.5 threshold. BlockControls carries both flags into the block. The spec gains an automatable field that defaults to true. Only lowLatency sets it to false, because a switch that changes the latency should be set by hand. The toggle branch of makeParameter passes that through AudioParameterBoolAttributes().withAutomatable. The processing side still needs a look: reporting the new latency and reading the key bus.

For the version hint, one option is a single nonzero number for all seven parameters. I'm using firstStateVersion instead. It already means "the state version that brought this parameter", and tying the hint to it means a parameter's hint never changes once shipped. That stability is what an Audio Unit host relies on when it matches older automation to the parameters. The result is hint 1 for Depth, PeakQ, enrichment and bypass, 2 for delta, and 3 for the two new switches.

Loading has edge cases. The invalid-state test previously used a version-3 document as a state from the future. With stateVersion at 3, that same document is now a current-version state that is missing lowLatency and keyInput. The loader probably has to reject it as incomplete, in the same way it rejects a version-2 document without delta and a version-1 document without bypass. A true future case is still needed, so I'm adding a version-4 document that carries every attribute, including the new ones, and that one must also leave the state untouched. Going the other way, an honest version-2 document has no lowLatency or keyInput. Per the spec's comment, those should take their defaults rather than keep whatever the session currently holds.

The tests need to pin several things down. The parameter count becomes seven, in the new order, with the existing ids, names, ranges and defaults unchanged. Each parameter gets an explicit check of getVersionHint and isAutomatable, with the id streamed into the failure message so a mismatch names the parameter. The invalid-data list gains the version-4 entry. A new test turns both switches on, then loads a version-2 state with Depth 9, PeakQ 40, enrichment 80, bypass 1, delta 1 and program Default. It expects Depth, PeakQ, bypass and delta to come from the document and both new switches to be back at 0. That shows the defaults are actually applied and not just left untouched.

Exact float comparison is fine for the toggles. For Depth and PeakQ I'm reading values through convertFrom0to1 and using EXPECT_FLOAT_EQ, since the round trip through the normalised range can shift the last bit. The existing test for states saved before delta stays as it is and should still pass.